Several test files wrap long table rows and expectations by hand, inconsistently with the project's formatter. When a formatting check or a fresh formatter run is applied, these lines are rewritten. The tests should match what the formatter produces, so format checks pass and future diffs stay free of layout noise. No test behaviour should change.

In the PromptRequest test, the "console and message box open" row in the rows table is split by hand. Its name and open-menu list share one line, and the expected query list and the false flag share the next. Every other row fits on one line. The formatter probably wants a row that overflows the column limit to put each brace-initialised field on its own line. The same pattern shows up in the ResultChoice rows, the SinkHandlers transition rows, and the wrapped EXPECT_EQ transcript vectors in other tests. So this is a formatting pass across the test tree, not a one-off edit.

I let the formatter decide the layout instead of picking a wrapping style by hand, so reruns stay stable. The row keeps the same four fields, values and order. The test then asks the same menus in the same order and expects the same false result. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to rewrite.